Pop-up messages can come out too narrow. When that happens the text overlaps the logo or runs past the window's edge, and in right-to-left layouts the picture does not keep its own place. Each pop-up should be wide enough for its content, and the logo and text should sit side by side without overlapping.

Right now OfficePopupWindow::placement() sets the width from sizeHint() alone. It raises that to MinimumWidth and caps it at the available area, which is already reduced by CornerMargin on every side. The height then comes from heightForWidth(width) when the window has a height-for-width, and from sizeHint() otherwise. For the message content, sizeHint() can be smaller than minimumSizeHint(). That is likely because a word-wrapped label reports a compact hint. The result is a window narrower than its layout can really fit. Part of the cause is in the message itself: the logo is a floating rich-text image inside the QLabel, so it takes no space in the layout. I'll switch it to a plain QLabel holding a pixmap. It then becomes a real layout item on either side of the text, and it flips with the direction.

In placement() I'll take the larger of sizeHint() and minimumSizeHint(), then MinimumWidth, and still cap the result at the available width, which is at least 1. A small screen still wins over content. A test should check that a pop-up with a long message is never narrower than its minimumSizeHint() when there is room. It should also check that the logo and text do not overlap in right-to-left layouts.